Writing large output files costs more than it should. Every piece handed to the output writer goes straight to the file, in whatever sizes the callers produce (today up to about 64 KiB at a time). On ext4 and similar file systems, the page cache reserves a block for each page as it takes it, and that costs about as much as copying the page. Output should be written with much less of that per-page cost. The finished file must still hold exactly the bytes written and must not stay larger on disk than its content. The existing cleanup on errors must keep working.

Right now `write_output` hands each piece straight to `write_all`. On a `Failure` it calls `abandon_output` and rethrows. `commit_output` closes the descriptor and renames the temp file into place. The callers batch their own output: `write_file` flushes at 64 KiB, and `Converter::write` passes pieces on once they reach 64 KiB. So the file system sees many mid-sized writes at arbitrary offsets. It also has no space set aside ahead of them, and the per-page block reservation is where the time goes.

I want two things. First, set disk space aside ahead of the data with `fallocate` and `FALLOC_FL_KEEP_SIZE`, in steps of `kReserveStep`, rounded up from the running count of bytes taken. The file's size then stays what was written. If the call fails once, I clear `reserving` and never try again, so the reservation is only advice. Second, send data to the file only in whole `kWriteBlock` blocks. Because every write is a whole number of blocks, each one starts at a block offset, assuming the temp file starts empty, which I should confirm in `create_output`. A fragment of less than a block is held in `pending` until the next call or the commit.

Copying every piece into one buffer and writing from there would be simpler. But that copy is the very cost I am trying to remove. Instead, a small `write_both` helper uses `writev` to send the held-back fragment together with the leading part of the new piece. Only the trailing partial block of each piece gets copied, so pieces of a block or more go out nearly uncopied.

The helper has to handle a partial `writev` that stops inside the first buffer or part way into the second. It also has to retry on `EINTR` and treat a zero-byte write as a failure. Once the first buffer is drained, whatever is left of the second goes through `write_all`. The commit must write out `pending` before closing. Then, if anything was reserved, it truncates to the file's own `fstat` size to give back the blocks past the end; a failure there only leaves the file larger on disk. `abandon_output` should also clear `pending`. In the header, `OutputFile` gets `pending`, `written`, `reserved` and `reserving`, plus the two constants. The documentation should say the descriptor must not be written any other way, since the block alignment depends on that. The callers should raise their flush thresholds to the block size (`1 << 18` in the converter) so their pieces take the uncopied path.

A test should write mixes of sizes: tiny pieces, exactly one block, pieces that cross a block boundary, and several blocks at once. It should then check that the committed file is byte-for-byte the concatenation and that its size equals the total. After the commit, the allocated blocks from `st_blocks` should not exceed what the content needs. A failing write should leave no temp file behind.